The API manager's oversize-reply tests only cover paced streams and overstated lengths. They say nothing about a server that writes as fast as the client will read, either chunked or until the connection closes. Such a flood must still be cut off as a network failure at the reply limit, and a body of exactly the limit must still succeed. After a refusal, the manager must take the next request normally, with nothing left reading the old body.

Today oversizeReplyIsANetworkFailure is driven by rows that stream a body at a set pace, send multipart without a length, or announce one byte past ApiManager::maxReplyBytes. Each failing row checks the outcome and then parses the aborted log line. The count of bytes seen must be above the limit and no more than one MiB past it. A paced stream gives the client time to check the count between reads. A server on its own thread that floods may let large amounts pile up in the socket buffer before the check runs. So the bound on "seen" has to hold for a flood too. I add flood rows through Fault::flood, which the fake server also uses in the FirmwareApi and avatar tests. Those rows cover form with UntilClose framing, and multipart and json with Chunked framing, all expected to fail. A chunked flood of exactly the limit, sent as form, must pass, because the limit is inclusive.

Checking the abort is not enough. A reply that was aborted but is still draining, or a manager stuck busy, would slip past it. After the checks I clear the fault on the route and empty the events. Then I track a fresh postForm to verifyRoute and require a single "ok" within ten seconds. That shows the old body no longer holds anything up. It probably needs the route variable and verifyForm helper already used in the test.